The update check's user-facing text is composed inside the update logic, not in the main window. The version lines, the "no updates" notice, the release notes and the error messages all reach the window as finished, already-translated strings. The window cannot decide the wording, the language or the layout of what it shows.

The update logic should report what the check found, and the window should phrase it. The text users see must stay exactly as it is today, and the existing tests should keep pinning that behaviour.

Right now `evaluateVersionReply` fills `VersionCheck` with `errorText` and `infoLines` built through `VersionCheck::tr`. `UpdateController::evaluateReply` then emits `infoAdded` once per line, followed by `checkFinished(errorText)`. The download path also pushes "Downloading..." through `infoAdded`. Because of this, translation happens far from the window that owns `loadLanguage`, probably with whatever translator is installed at check time, and the window only ever receives text.

I want `VersionCheck` to carry facts: a problem kind, the error code, the app and latest versions, whether an update exists, and the release notes. The controller then emits the whole check in `checkFinished`, and a separate no-payload signal announces that a download is starting. `MainWindow::showCheckResult` does all the wording with its own `tr`. I could keep `infoAdded` and just move the strings, but then the controller would still be deciding which lines exist and in what order, and that is presentation.

In this test, `check()` still returns the English wording, so every existing expected error row stays valid. It maps each problem kind to the window's text, `ErrorCode` becomes "code is: " plus the number, and `None` maps to an empty string. `versionReplies` now reads the finished check instead of spying on `infoAdded`. It derives the last shown line as empty when unanswered, the release notes when there is an update, and "There are currently no updates" otherwise. It also asserts that `appVersion` is 108 when answered and 0 when not, which relies on that field defaulting to 0. `VersionCheck` must also be usable through `QVariant` for the spy, which still needs a look.